The same loop that fills a seeded random string from an alphabet is copied into many tests and benchmarks, including the reading-frames test here. Each copy differs slightly. We want one shared helper used everywhere, so the random inputs are made the same way in every place and the copies stop drifting.

In TranslateReadingFrames' SixFramesInOnePassEqualFramesOneByOne test, I build `bases` as a string of `length` 'A's. Then I overwrite each character with `letters[random() % letters.size()]`. `letters` holds DNA, RNA and ambiguity codes plus '-' and an embedded NUL, and it is sized to 16 so the NUL counts. Other tests and benchmarks repeat this loop. Some use `& 3` and some use `% 4`, and two files keep their own local RandomText. I am pulling this into a shared RandomText.h with testtools::RandomText overloads (engine plus length plus letters, or length plus seed plus letters) and a RandomDna shortcut.

Here I keep the existing `random` engine and pass it in, so the seeding stays the same. I include RandomText.h. The helper has to take the std::string `letters` with its NUL intact, probably as a string_view built from it. It should map each draw through `% letters.size()` as the old loop did, so the text for a given seed stays stable across sizes up to (1<<20)+5. The test's assertions do not change.